When the entered save path has no folder part, only a bare file name, the save dialog can still ask "file already exists, replace it?" even though the save will be refused anyway. That prompt is misleading and should not appear for a path without a folder.

Right now RequestSave resolves the trimmed path through SavePath::Resolved and builds a QFileInfo. It decides to ask for replacement when SavePath::FileNameOf is non-empty, the file exists, and it is not a directory. A bare name like "report.txt" has no folder, but QFileInfo probably resolves it against the process working directory. If a file with that name happens to exist there, the user is asked to replace a file that the save will never touch, because a path without a folder is refused later. Answering "yes" then leads straight to a refusal.

The simplest fix is to add a check that SavePath::FolderOf(path) is non-empty to the condition, with a short comment explaining why. I won't teach QFileInfo or Resolved about the working directory. The later refusal already covers that case, so the prompt only needs to stay silent. I still need to confirm that FolderOf returns empty for a bare name after Resolved. A test should enter a bare name matching a file in the working directory and check that no Ask prompt appears. It should also check that a full path to an existing file still prompts.